Several windows need to read the catalogue tables on their own, each through a short-lived handle that is always closed again. Today only the database wrapper can do that, through a helper private to its source file, so each window would have to copy it. The wrapper also finds records by typing the id tag names as bare strings, and if a tag cannot be selected the seek goes ahead anyway, without the failure being noticed. I want one shared way to open such a handle and to seek by a declared tag, which a lookup can rely on to report "not found".

Right now the wrapper's source file defines a small RAII class, OwnHandle, that opens its own DATA4 with data4open on the shared CODE4 and the table's file name, closes it in the destructor, and gives out fields by name. CountSupports, CountSupportsWithSerial, ReadSupportById and ReadFileById each create one. The file-local seekId takes the raw DATA4, selects the tag with data4tagSelect(d, data4tag(d, tag)) using the literals "T_S_ID" and "T_F_ID", then does data4top and data4seekDouble.

The need comes from elsewhere. Other windows want the same short-lived handle, and a class sitting in an anonymous namespace here cannot be reused, so there would be copies. I move the idea into the catalog layer as TOwnTableHandle and use it here too, rather than exporting the old class from this file. The wrapper should be only one user among several, and the handle belongs beside the table handlers. It is built from the table handler alone, with no CODE4 passed in, so it probably reaches the code structure through the handler. I still need to check that it opens the same file as GetFileName(true, false) did, and that it closes in every case.

For the windows to build a handle they need the handlers themselves. So the wrapper header gets const Files() and Supports() accessors that forward to tables_. That keeps the windows away from tables_ and from the code structure while giving them exactly what the handle's constructor takes.

The tag names are the other half. Literal strings spread across several callers drift apart easily. So I take the id tag names from the schema declarations, kSupportIdTag and kFilesIdTag, which is why the schema header is included. The seek also changes in what it does. Before, if data4tag found no tag by that name it returned null, and that null went straight into data4tagSelect. That probably left the table in record order, and data4seekDouble then ran without the intended tag, so the result was not to be trusted. Now seekId takes the handle and goes through selectTag, which reports whether it worked; if not, seekId returns false and the read functions report "not found" without reading fields. The signatures of readSupport and readFile change only in the handle type they take; what they read stays the same.

Edge cases to keep: a handle whose get() is null must still return early, with a count of zero, zero from the serial count, and false from the reads. The deleted-record check in the counting loops stays as it is. Now that the handle comes from the catalog class, I need to confirm it closes when a function returns early, and whether copying it is still forbidden as OwnHandle's deleted copy operations did. I should also check whether code_ is still used anywhere in this file once these constructors no longer take it. The reflow of the AppendSupport call is only formatting.

A test should cover ReadSupportById and ReadFileById returning true and filling the record for an id that exists, and false for one that does not. With an index lacking the declared id tag, both should return false rather than read a wrong record. CountSupports should skip deleted records. After many calls, no table handles should be left open.